Window captions, hints and list items that span several lines break the language template. Today only dynamic message texts have their line breaks written as "\n". Window texts are written raw, so a multi-line text is split across template lines. The reader also does not turn "\n" back into a line break for window texts. Multi-line window texts should survive a round trip through a language file.

In this file, a local helper in the anonymous namespace, TemplateValue, folds each line break into a literal "\n". It treats CR LF as one break and a lone CR or LF as one break each. LanguageTemplate uses it only for the "Dynamic" messages section. The window template code elsewhere writes captions, hints and items through plain FromQString. A multi-line window title or tooltip would therefore spill raw newlines into the file. On the read side, NonEmptyValue returns the value as is, so "\n" would never become a line break again. Copying the helper into the window code would duplicate it. Instead I'm moving it, with a std::string_view parameter, into the ini/template module as EscapeLineBreaks, declared next to TemplateEntry. The messages section, AddObjectTemplate and WindowTemplate's caption then all share it. Here, LanguageTemplate just calls the shared function, and the local copy goes away.

On reading, NonEmptyValue replaces "\\n" with a real newline, but only after the empty check. An empty value still leaves the control unchanged. One edge case needs care. Memo lines are written per Lines[i] entry, so a memo line should not contain a break itself. Still, the replacement also applies to any text that genuinely contains a backslash followed by n. That is probably acceptable for captions and hints. A test should pin down that a CR LF in a caption comes out as one "\n" in the template. It should also check that reading that value back restores the newline, and that an empty value still changes nothing.